The shell hardcodes facts about the university edition. These include the fixed-lesson SQL condition used when clearing a schedule, the master timetable's indicator text and print command, the `weeks` column in `info`, and the statistics lesson kinds. Another edition with a different schema or wording can't reuse the shell. These facts should come from the edition, and the university edition should keep behaving as it does now.

Today clearpk deletes rows `where conaid=0` and resets flagged rows with or without `conaid>0`. MDIForm1 matches the literal "总课表" and sends popupCommand(7). saveInfo always writes `weeks`. isDataFile only checks for the `info` table. Each of these assumes ulvix. I want the Edition to carry them: fixedLesson and ordinaryLesson SQL fragments, masterIndicator, masterPrintCommand, and the conditionKinds and lessonKinds lists for statistics. I also want a hasColumn helper over dataTable, so callers ask the schema instead of keeping their own flags. For ulvix I fill in the current values: 讲授课/实操课/体育课 with lx 1/2/3, and the same list after decomposition.

clearpk now always adds "and ordinaryLesson" to the update. When dropFixed is set, the fixed rows are already deleted, so the result should be the same. hasColumn returns false for an unknown table. A test should check that for ulvix, hasColumn("info","weeks") is true and clearpk keeps fixed lessons placed unless dropFixed is set.